The scenario-runner test table repeats itself. Several cases check the same kind of failure report more than once: three boolean properties where one would do, two focus expectations, and two faulty lines that both end in "unknown control". Similar repetition appears in the text-box, parser and spin tests. The tables are long enough that a reader can no longer see which behaviour each case protects. I want each table cut down to one representative case per distinct behaviour, so it stays readable and cheap to maintain. Nothing the runner really distinguishes should lose coverage.

The runner test builds a table of scenario texts. Each entry holds the exact report expected on the output stream and an exit code: 1 when expectations fail, 2 when the file is faulty and is not run at all. Several entries exercise the same formatting path with different names. TPh.value, Label6.visible and VS.tabstop all produce "expected X <bool> got <opposite bool>" (TPh.value as "false got true") through the same boolean-property route. "expect focus V" and "expect focus none" both report "got SPh". The var case has three variables, but the comment above it is about rounding to the variable's own type, and Voltage and Impedance already show that.

I keep one entry per shape. Label6.visible stands in for the booleans and "focus none" for focus. For vars I keep Voltage and Impedance. Among the faulty-file entries, the "unknown control" message already appears in the Vx case, so the trailing Nope line adds nothing. The unclosed-quote case still needs two lines. That keeps the point that parsing goes on after a broken line and that several parse errors are collected in order.

Some of the removed entries are not plain duplicates, and I need to weigh those. "expect opened", "expect no-message", the ".text does not apply to Wzor, a label" error, and the negative PercentClicked, a 16-bit whole-number var, each reach a somewhat different path. Before I drop them I have to confirm that the parser or runner tests elsewhere in the project still reach those messages. If they don't, I keep them. I will not rely on "probably covered". The same caution holds in the sibling tables. The parser cases for "up or down", "true or false" and "not a decimal number" are going. So are the Backspace-at-start text-box case, a few spin rows, and the LongPastedTextsStayFinite test. I trim these only if another row checks the same rule. Dropping the last of them leaves std::isfinite unused, so the cmath include goes too.

Dropping lines from a multi-line scenario renumbers everything after them. The "f.scn:N:" prefixes in each expected report have to match the new line order exactly. For example, beeps, ended and about-open move to lines 2, 3 and 4. The message scenario is now one concatenated literal that splits "expect about open" across two source strings. I must make sure the join yields exactly "expect about open" with a single space and no stray newline.

The exit codes stay as they are. Every reduced runtime case still expects 1, and the faulty-file cases still expect 2. The Command3D case, which checks that only expectations may follow "expect ended", and the Timer1 click case stay untouched. Neither the "expect ended" ordering rule nor the About window check ("controls exist only while it is open") changes.

After trimming, the table should still pin down the separate behaviours. Every failed expectation is reported in the grammar's own words, with its line number, and the run continues past a failure. Variables are compared after rounding and show their exact value. A faulty file is reported and not run, and parsing collects several errors in order. Each remaining row should map to one of these. Any removed row whose message no other test reaches goes back in.